When an MSN conversation ends before the contact joins, the messages waiting on it are quietly carried into the next conversation and sent there, oldest first. By then the host may already consider them lost or may retry them, so they can arrive late or twice. These messages should fail when the conversation ends, the host should learn each message's outcome, and none of them should be sent later.

Today, when a contact never joins (the account has `unansweredCalls = 1`) and the switchboard sends OUT, the pending "one" and "two" stay queued. The next `sendMessage` opens a new switchboard, and all three texts go out in order. The current test pins exactly that. The problem is that nothing counts as written before the contact is in the session. A message held that long is really a failed one, and the host needs to be told so instead of having it reappear on some later switchboard. I am making the end of the conversation the moment those messages fail, and reporting a per-message outcome to the host. That is cleaner than carrying them over, which hides failure and mixes old and new sends.

The same rule should cover a request the notification server never answers (the send limit runs out) and a lost connection. The outcome reporting belongs with the host-facing exports' tests, so this test only checks that nothing carries over. After the chat finishes it sends "three", waits for at least 2 MSG commands instead of 4, and expects the non-typing texts to be exactly "three". The refused-request test elsewhere also has to wait on outcomes rather than a log line.